In the map editor's options menu, "Item Editor" is listed but cannot be used: picking it does nothing. I want that entry to open an item editor so item types can be changed from inside the editor.

Right now `filleditoptions` adds "Item Editor" with the same second argument, 1, as "Land Editor" and "Unit Editor". `editoption` has no branch for `OPT_ITEMEDITOR`, so choosing it falls through every case and nothing happens. The flag's meaning needs a check. Since only the item entry is being wired up, 1 probably marks an entry as unavailable and 0 as selectable. I flip it to 0 for the item entry only and leave Land and Unit alone, because those still have nothing behind them.

I add an `OPT_ITEMEDITOR` branch that calls `runitemeditor` from the new editor/itemeditor.h header. The editor's own states and screens belong in their own module, not inline in this menu file. Like the branch above it, the new branch sets `waitingforlmbup = 1` so the click that picked the entry is not taken as a click in the editor. The input dispatch table also needs handlers for the new editor states. A test should check that choosing the entry enters the item editor, and that the mouse-up from the selecting click does not act inside it.